The source files in the F07 LU solve code have no machine-readable license tag, so license scanners and downstream packagers have to guess their terms. Every file should state that it is under the BSD-3-Clause license. Long declarations should also wrap consistently at the project's wider line limit.

The F07AEG file is a thin wrapper. It forwards TRANS, N, NRHS, A, LDA, RPIV, B, LDB and INFO to lu::crout_solve and does nothing else. Its first line is a prose comment, so there is no SPDX tag anywhere in it. The same holds for its sibling F07ASG, the Crout template header, the public F07 header, the F07AEF (DGETRS) source and the shared lu_common helpers. I will put "SPDX-License-Identifier: BSD-3-Clause" as the very first line of each file so scanners find it before anything else.

While I am editing these headers, I will also rewrap the long signatures to the wider column limit. Today they break after the B pointer. After the change, LDB moves onto the first line and only INFO wraps. The prototypes in the internal header have to be rewrapped the same way so declaration and definition match. The Crout helpers (rank1_minus, gemm_minus, trsm) and the long rank1_minus call in crout_steps get the same treatment.

Nothing in the signatures or the logic changes, so behaviour should be identical. The existing solve tests should still pass as they are, and it is worth a check that a license scanner now picks up the tag in each file.